The Explorer window always opens at a fixed 960×520 wherever the window system drops it. On a small screen it can be larger than the screen or end up off it, and it can cover the main window. It should open on the main window's screen, sized to fit there, and sit beside the main window when there is room.

The drag-frame time budget is also a fixed constant, so tests cannot make a grid count as "too costly" on fast machines.

Today the constructor sizes the window to 960×520 and open() only makes the worker if there is none and calls show(), raise(), activateWindow() and refresh(). Nothing checks the screen's available geometry or where the main window is. I'll add a private placeOnScreen() step that open() runs once, guarded by an m_placed flag, so a user's later move or resize survives closing and reopening.

The size is the opening size bounded by the available area of the main window's screen, less a frame. The window has no frame yet before it is first shown, so I'll assume the main window's frame thickness. I'll take the position at the main window's right edge with its top level, then clamp it into the available area. Edge cases: no parent means using the window's own screen, and no parent or a hidden main window means placing it at the area's top-left. A screen smaller than the minimum size hint means expanding to the hint and clamping x and y so they never go left of or above the area.

Separately, kDragFrameMilliseconds becomes the default for a member, m_dragFrameMilliseconds, and setDragFrameBudget() changes it. The large-grid test can then force a tiny budget and assert coarse drag pictures that end full. A second test should check that the window opens inside the available geometry.